Three test files each carry their own copy of the "quiet station" song-watcher setup. It gives the window a station that never answers and stays off the network. The copies are word-for-word the same. When the song watcher's dependencies change, all of them have to be edited together and can drift apart. The setup should live in one shared place that every window test uses.

Right now the main window test defines QuietStation in its anonymous namespace. The cover window test has an identical QuietStation, and the placement test writes the same thing inline as a lambda passed to SetSongWatcherDepsProvider. Every copy sets server_time to return kNoTime and fetch_song to return false. It also makes update_cover_art do nothing and post return false. The reason for the copies is that opening a window starts the watcher, so each test needs a station that never answers. Nothing shares that helper, so it has been pasted into each file.

I'll move it into a shared test header and put it under a test namespace as test::QuietStation. Then each file includes that header and passes the function to SetSongWatcherDepsProvider. That covers both the fixture SetUp and the standalone OpenMainWindowExtremesTest. Keeping the helper in a test-only header stops it from leaking into production song-watcher code. The behaviour has to stay exactly as it is, since the tests depend on the watcher never posting events or fetching anything. No new test is needed: the existing window tests should still pass unchanged, and that confirms the shared helper matches the old copies.